The main window has a hidden M-Bus step next to Scan & Decode, and nothing confirms how it behaves. It should open the M-Bus network editor on the configuration that is currently open. With no configuration open, it should show the usual "needs a configuration" message (language text 18) and open nothing. Cancelling the editor should close it quietly, without creating an M-Bus network file. This matters because the step is easy to break unnoticed while it stays hidden.

The tests for the hidden steps of the main window currently cover only Scan & Decode. That step needs a configuration, asks before a scan replaces an existing M-Bus network, and opens the scan window. The fixture already gives me what I need: it sets up the files, and Open_Site opens a configuration. So I want the M-Bus step tested in the same place, and the header comment should name both steps. Whether the Btn_MBus handler in the main window already behaves as described still needs a look. I will run the new test against it before assuming anything.

The test first finds Btn_MBus by name and checks that it is not visible, since the step is hidden. With no configuration open, I queue an IDOK answer and click the step. The boxes must then equal exactly language text 18, and FMeter_Bus must not be showing. After Open_Site, I clear the dialog seam and click again inside WhileModal, because the editor is modal. Inside the modal loop I record whether FMeter_Bus is showing and press its Btn_Cancel through TestInput. Afterwards the editor was shown, no boxes came up, it is closed, and M_Bus_File does not exist.

The file check matters most. Cancel must not write a network as a side effect, or a later Scan & Decode would wrongly ask about replacing one. The file needs the UMeter_Bus header for FMeter_Bus and the TestHooks header for TestInput. I am not clicking through the editor's contents here. This test only pins down that the step is gated on a configuration and opens and closes the editor cleanly.